The manifest's release keys (the Release section's Serial and Expires, and each component's Sha256 and InstalledSha256) are declared and read beside the signature-file pieces, apart from the other manifest rules. They should live with the rest of the manifest's rules, so that the launcher, the release tooling and this fuzzer all read them from one place.

Today the signed-release header carries a signed_release namespace holding kSection, kSerial, kExpires, kSha256 and kInstalledSha256, and it also declares ReadSerial, ReadExpires and WriteExpires. Those are manifest grammar, not signature-file matters. Other manifest keys such as manifest::kVersion and manifest::kChecksum already live in a manifest namespace. I am moving the release keys and the three parsers into ManifestRules.h under manifest. The release section constant becomes manifest::kReleaseSection. The signed-release header keeps only the top-level kSignatureSuffix, the strict Base64, the signature file and ReadReleaseKeys. I considered keeping signed_release as an alias, but a single home is clearer.

Every caller needs to follow. CheckReleaseStamp in ReleaseCheck, whose IniClass parameter I rename to doc so it does not share its name with the namespace. The tooling's checkDigests, checkSignatures and manifestText. This fuzzer also needs the new include and the qualified names. Its checks must stay the same. A parsed Serial's decimal form must be no longer than the trimmed text. Expires must round-trip exactly, both for the key's value and for the whole input.